The test harness for the server can close its input side but cannot make the server's output go away. Tests need to simulate a client that closes its reading end mid-session, to check how the server and transport behave when the output is gone.

Today the harness destructor closes the input with closeInput(), closes outputRead_, and only then stops the server. A comment explains the order: a writer blocked on a full pipe ends with EPIPE once nobody can read. The transport is moving to a dedicated writer thread with a bounded queue, and a write failure such as EPIPE is reported through outputFailed. Tests need a way to trigger that failure from the client side while the server is still running.

I'll add closeOutput(), which closes outputRead_. Before closing it, I'll replace reader_ with LineReader(-1). That way the reader no longer holds the descriptor being closed, and a later readLine() can't read from a stale or reused fd. closeFd probably tolerates being called twice, since the destructor will call it again, but I should confirm that. The destructor comment no longer fits the queued-writer design, so I'll remove it. Tests should check that a send after closeOutput leads to outputFailed being reported, and that the server still stops cleanly.